Editor reactors get no notice when a document's drawing is saved. An add-in therefore cannot react before a drawing is written to a file, or after it. The frame-marker plugin needs exactly that: it must keep its temporary markers out of saved files and put them back afterwards. The host should tell reactors that a save is beginning, then either that it completed after the file was written or that it was aborted because writing failed.

Today an EditorReactor can hear about commands and about system variable changes, but nothing tells it when a save happens. The frame-marker reactor has to erase its markers before the file is written and unerase them afterwards, so it needs three hooks. beginSave carries the database and the intended name. saveComplete carries the actual name and comes once the file exists. abortSave comes when writing fails, so that cleanup runs in that case too. I give them empty default bodies so existing reactors keep compiling. I add notify functions that loop over a copy of the reactor list, the same way the sysvar notifiers do. DocManager's saveDocumentAs then has to call them around the write. That wiring still needs a look, to make sure beginSave comes before any bytes are written and that a failed open of the target path goes to abortSave and not to saveComplete.

The host test should pin the order and the timing. A reactor logs each event and notes whether the named file exists at that moment. One save to C:\d.dxf should give "begin" with no file yet, then "complete" with the file written. A second save into a missing folder should return a status other than ok and log "begin" followed by "abort", with no "complete". The reactor is removed afterwards so that it does not leak into other tests.